The climate limits (θ from −50 to 60 °C, φ from 1 to 100 %, humidity classes up to 5) are written out separately in the project file reader, the climate check, and the editor's cell validation. They should have one definition, so the three places cannot drift apart.

Right now the project file reader has its own THETA_MIN/MAX, PHI_MIN/MAX and HUMIDITY_CLASSES. The climate check has THETA_LOW/HIGH, PHI_LOW/HIGH and an `inside` helper, plus a literal 5 for the class. The assessment document hard-codes −50, 60, 1, 100 and 5 in climate_value_ok and choose_humidity, and a comment there says "The climate check's limits". All of these agree today only by hand. The natural home is the header that defines MONTHS and ClimateMonth, since every one of these places already includes it. I'll put the bounds and the class count there as constexpr values, along with two constexpr predicates for θ and φ.

The predicates must reject NaN, the same way the `inside` helper and the reader's comparisons do. Written as v >= low && v <= high, NaN fails both comparisons, so that holds. The reader's "outside 0 to 5" message should build its upper bound from the constant. A test should pin the edges: −50 and 60 accepted, values just past them rejected, φ of 1 and 100 accepted, NaN rejected, and class 5 valid while 6 is not.